When no message box hook is installed, TApplication::MessageBox shows nothing to the user. It hands the text to the backend's exception record and answers IDOK. Every caller gets that, even for a plain question. Without a hook, a real plain message box should appear and return the user's answer. Unhandled exceptions must still be recorded so headless tests keep failing on them.

Right now the no-hook branch of TApplication::MessageBox reports Title plus ": " plus Text to QvBackend().ReportException and returns IDOK. That made sense while the backend record was the only sink, but it means a caller asking yes/no can never get IDNO or IDCANCEL, and a real program shows nothing on screen. The uQvDialogs unit offers a plain message box, PlainMessageBox. I'll make that the default when MessageBoxHook() is empty and pass it the resolved title and the flags, so it returns a real answer. The header comment on TQvMessageBoxHook needs to say this too.

Headless tests rely on exception reports landing in the backend record, and I don't want ordinary message boxes to count as failures. So I'll move the ReportException call into ShowException, also only when there's no hook, and compute ExceptionText once. A test should check that an unhandled exception without a hook still leaves a backend record with the title prefix, and that a hooked MessageBox returns the hook's answer. I still need to check how PlainMessageBox behaves in a headless run, since it probably should not block there.